Writing text on a surface's canvas is slow when the same short string, such as a number that has not changed, is written over and over. Each call lays out and draws the glyphs again through the painter. Repeated text should be cheaper to write. What ends up on the surface must stay exactly what a white box with the text drawn into it in place would give. That includes text written partly off the surface's edges and fonts whose glyphs reach past the box.

Right now TextOut checks for a GUI application, a non-empty surface and non-empty text. Then it starts a QPainter on a QImage that wraps the surface's rows, with a black pen, and lays out and draws the text every time. Nothing is remembered between calls. So redrawing an unchanged label costs full text layout and rasterisation.

My plan is to render the text once into a small image of its own: white fill, metrics.horizontalAdvance wide, metrics.height tall, glyphs at the ascent. I keep that image along with the bytes and the QFont it was made with. When the same text and font come again and SkipUnchanged allows it, I memcpy the clipped rows onto the surface and mark the touched rectangle. This is only exact when the box's pixels do not depend on what lies beneath. So I accept the cached path only when the box is non-empty and contains the text's boundingRect shifted by the ascent. Otherwise the text falls back to drawing in place with the existing painter, which I move into a Begin helper. Clipping has to handle negative x and y and boxes that run past the right or bottom edge. A box that lies entirely outside the surface copies nothing. The font has to be part of the cache key, because an application font change must not reuse a stale box.

The test should compare the surface against a reference QImage painted the old way, byte for byte, over a patterned background. It should cover positions at the origin, inside the surface, at negative coordinates and near the far corner. The strings should include a repeat after a different one and a string with CP1252 accents. Each case gets written twice, so that both the drawn path and the copied path are checked.